When a job run from the command line finishes, the program does not exit right away. It sits idle until its next periodic check notices that the job has posted its finish message. That delay makes every command feel sluggish, and the wait has nothing to do with real work. The program should end as soon as the job reports it has finished. Ctrl-C and termination requests should keep working as they do now.

RunJob blocks SIGINT and SIGTERM with pthread_sigmask and probably waits for them in a sigtimedwait loop. Each time the timeout expires it checks FinishWatch::Finished(). FinishWatch wraps the console's LogReceiver and sets the atomic m_finished when a finish message goes by. Nothing wakes the waiting thread when that happens, so exit can lag by up to one poll interval. I want the finish itself to wake the waiter. FinishWatch is constructed on the thread that later waits, so it can record pthread_self() as m_waiter. In Receive, after setting m_finished, it can pthread_kill that thread with SIGUSR1. I'll name that signal kFinishedSignal and add it to the blocked set. Because the signal is blocked and included in the set passed to sigtimedwait, it gets consumed there rather than running a default handler that would kill the process. It must go into the set before pthread_sigmask is called, which is before any job thread starts.

Setting the flag before sending the signal means a wakeup always sees Finished() true. I keep the timeout poll as a fallback in case a signal is coalesced. I still need to check that the wait loop treats a SIGUSR1 return as "check finished" rather than as an interrupt, because otherwise the job would be reported as cancelled. A test should show that a finishing job returns promptly with success, and that SIGINT still cancels the job.